Typing in the input box gets sluggish once it holds many lines. On every keystroke the program reads back the edited line through several edit-box queries, and each one walks the box's lines from the first. On top of that, the wait cursor flashes on every keystroke even when the work is quick. Each keystroke should cost as few of those line walks as possible, and the busy cursor should only appear when there is a real pause to show.

ReadEditedLine sends EM_LINEFROMCHAR, EM_LINEINDEX and EM_LINELENGTH. It sizes m_line to the reported length plus one and then copies the line with EM_GETLINE. Each of these messages walks the box's lines from the start. EM_LINELENGTH costs the most, and its only job here is to size the buffer and check what EM_GETLINE returns. The count that EM_GETLINE returns already gives that length. So I drop EM_LINELENGTH and keep three walks instead of five.

Without a known length I size m_line to the full limit EM_GETLINE accepts. That limit is 0xFFFF units, and its room goes in the buffer's first unit. The member is kept across keystrokes, so after the first keystroke the resize probably costs nothing. A copy that fills the whole buffer cannot be told apart from a longer line that got cut off. I therefore reject any copied count that is negative or not below m_line.size(), and treat that like the old lineLength of 0xFFFF or more. The guards on start and caret, length and lineStart stay, but they now run after the copy. The edited line's view takes its length from copied. EM_GETLINE writes no terminator, and the view does not need one.

Separately, the wait cursor leaves EncodeInput, DecodeInput and ShowDecoded. It moves into COutputBox::SetHeldTextWhole and shows only at 64 KiB or more, where setting the whole text is a noticeable pause. A test should cover several cases: a short line in a multi-line box is read back and applied correctly; a line of 65,534 units is accepted; and a line of 65,535 or more is refused and never applied cut short.